The format checker's observe mode has no test for running out of memory while it reports a wrong call. The test program has no way to make allocation fail during the printf calls, so nobody can check that observe mode still gives a short, usable report and a correct summary under memory pressure instead of crashing or losing the count. The test program needs an argument that makes memory allocation fail for the duration of each call, with the rest of the program still working.

Right now the test program starts four threads, and each one calls printf with `5` through one or more "%ld" formats. It catches `qirt::EFormatError` and keeps the first message, and it can install a handler that counts calls. Nothing in it can starve the checker of memory. So the path where the checker cannot allocate while describing a call never runs, and the runner cannot check the fallback text or the summary counts for that case.

I plan to replace the global `operator new` in the program with one based on `malloc`. It throws `std::bad_alloc` when a flag is set, and it turns a zero-byte request into a one-byte request. I also need matching plain and sized `operator delete` that call `free`. The flag is `thread_local` and is raised only around each printf call, and only when a `nomemory` argument set `noMemory`. If it were a global flag, it would also cause failures in main, in thread creation and in vector growth, and the program would break for reasons that have nothing to do with the checker. Because it is per thread and per call, only allocations made inside the checker fail. I do not replace the array forms of new; they probably route through `operator new` anyway. The header comment of the program needs to describe the new argument.

The runner needs a checked observe case that passes `nomemory`. It should expect the line "a wrong call, not described for want of memory" exactly once. It should also expect a summary of 4000 wrong calls at 1 call site, with that same text as the site line. The summary code must not allocate either. That is probably why it sorts the described sites with `std::sort`, which needs no buffer, rather than `std::stable_sort`; I still need to check that path with the flag raised.